The frame header of a JPEG is read in more than one place, and the readers do not agree. The decoder has its own private walk to the first frame header. The command-line `img` path has a second walk that gives up on stray bytes, which the decoder skips, and only recognises a baseline frame. So the same file can pass one check and fail the other. I want one header reader that every caller uses. It should report the frame details, the sampling factors and the JFIF/Adobe markers. Encoding a scanned page from a BGR buffer should also come from the codec.

Today the decoder calls a private ReadFrameHeader. It walks from SOI and skips stray bytes and fill bytes. It steps over markers that have no length. It stops at SOS or EOI and records only the SOF marker, the precision and whether the frame is lossless. Separately, the CLI's PageLikeSampling walks the segments again. That walk returns false as soon as a byte between segments is not 0xFF. It only recognises 0xC0 and checks the Adobe transform and the component ids and sampling itself. DecodeToBitmap then needs width, height and component count from yet another frame-info reader. Three parsers with different tolerances explain the disagreement.

I will put a single JpegStreamInfo and ReadJpegStreamInfo in the codec header and build it on the decoder's walk, because that walk is the one that skips bytes the way the library does. It will also collect width, height, component count, the first four components' ids and sampling factors, the JFIF flag, and the Adobe transform (-1 when there is no Adobe segment). The result is reset at entry, so a failed read leaves nothing stale. Because segment contents are now read, the walk must also reject a segment whose length runs past the end of the buffer. Before, it only checked that the SOF had at least 8 bytes. The label decision and the bitmap decode move next to the page encoder as FitsPageLabel and DecodeJpegToBitmap, and they take this info. The decoder switches to the shared reader. I also declare EncodePageJPEG taking BGR rows with a stride and an error string, limited to sides of 65500.

Tests should pin down several cases: stray and fill bytes before the SOF; truncated segments; progressive and lossless marker detection; Adobe transform 0 and R G B component ids both refusing the page label; and 4:2:0 and 4:2:2 passing while 4:4:4 fails.